The benchmark helpers use PascalCase names such as Start, StopMs, WaitUntil and PeakMemoryKb. Much of the project now uses lowerCamelCase for functions, for example showPanel, scanFolder, isScanning and report. The helpers should follow that convention so benchmark code reads consistently and calls match the surrounding GUI API.

This header holds small shared benchmark utilities. StallMeter uses a QTimer to record the longest gap between ticks. Its Start resets the meter and StopMs returns the largest gap, counting the one still open. WaitUntil pumps the event loop until a predicate holds or the timeout passes. PeakMemoryKb reads VmHWM from /proc/self/status. Their behaviour is fine; only the names clash with the lowerCamelCase style the GUI classes are moving to. I rename them to start, stopMs, waitUntil and peakMemoryKb and leave every body, signature and default, including the 30-minute timeout, untouched.

A plain rename is the right scope. Keeping the old names as aliases would leave two styles alive. The benchmark sources that call these helpers have to be updated in the same pass. They include the oneclick, treemap and duplicates measurements, along with their own helpers such as report, median and RunFigures' fields. The build is the test: any missed caller fails to compile, and the benchmark output should not change.